In files that seek by their clock rather than by an index, a seek made while the preview plays lands a second or more away from the place asked. The same happens when a paused preview, after seeks that showed its own pictures, plays again: it drifts from the picture on screen. A paused player also holds libVLC's media indefinitely, taking resources while nothing changes. Seeks in such files should land where asked, with no stray pictures or sound on the way. A paused player should let go of libVLC after a short while and resume exactly where it stands.

Today SendSeek hands a playing seek to libVLC through libvlc_media_player_set_time or set_position, or SeekInStretches for files whose clock goes back. Paused with its own pictures, it sets m_libVlcBehind and returns. On resume, ApplyActions calls SeekToShownPicture, which builds a seek to the found time of the latest frame and runs SendSeek again. So every path ends in libVLC's own seek by time, and in a file whose streams report seeksByClock that seek lands a second or more from the place. Meanwhile a paused player keeps m_player alive for as long as the pause lasts.

Rather than correct libVLC's landing afterwards, I will start the media again at the key picture before the place. The FrameReader already finds that key frame by scanning packets in SeekToKeyBefore. I will expose it as KeyFrameBefore, returning dts, the picture's ms and the packet's byte. NewMedia then takes an atKey flag and, for such a file, builds a ByteRangeMedia from the key's byte. Inside a stretch the range stops at the stretch's end byte; for a whole file it is open-ended. The stretch's first byte is passed too. KeyFrameIn handles both cases. For a stretch, it opens a subfile reader so times run from the stretch's start, then shifts the key back onto the file's clock. A key at or before the stretch's start, or one with no known byte, gives nothing, and the old start-time option path applies instead. When a key is used, the clock restarts at m_startsAtMs and m_timesFromMs is set there, because earlier times belong to libVLC's clock settling.

Between the key and the place, the pictures must not show and the sound must not play. StartMedia mutes the player and asks the source to ShowFrom the place. Its callback posts back to the thread to restore the volume, using m_settings.volume or kFullVolume when none was set. The callback checks that the source is still current and that m_player still exists. The shown callback must also report the first picture of a restarted media, not only changes of second. LengthOnThread cannot ask libVLC for the length here, since libVLC only knows the length of the bytes from the key on, so it falls back to m_lengthMs. The position base now comes from m_fileClockStartMs, because m_clockStartMs moves with the key.

A playing seek in such a file stores m_startAgainMs and applies OtherStretch. A paused own-picture seek applies a new LeftBehind event, which probably marks the status so that playing again starts the media at the shown picture; the state table in the other file needs that check. This removes m_libVlcBehind and SeekToShownPicture. Because kKeepPlace reads PlaceNow, which depends on the paused picture on screen, it has to be evaluated in Apply before m_status changes. Otherwise it reads the new state.

For resting, RestWhenSettled posts after kRestAfter, 2000 ms, and applies a Rest event only if MayRest still holds. That requires being paused, not landing, showing own pictures, having a player, no pending own decode, not ending, and a latest frame with a found time. The delay keeps a quick pause-and-play on libVLC's still-paused media. RestMedia releases the media but keeps m_open, so the page's messages still count. SendSeek must then cope with no m_player: it takes the length from m_lengthMs and returns before any libVLC call. SettlePausedPicture also calls RestWhenSettled once the paused picture is confirmed.

Tests should pin down several things. A playing seek in a seeks-by-clock file should land on the asked picture with nothing earlier shown and the volume restored afterwards. A paused seek followed by play should continue from the shown picture. A pause longer than two seconds should release libVLC, and seeking and playing afterwards should still work. Keys at a stretch's start should fall back to the start-time path.